When a folder is added, an archive is only unpacked in the background once the job reaches the folder that holds it. Until then, adding the files in earlier folders and unpacking the archives in later ones happen one after the other, and a large tree with archives spread over many folders takes longer than it needs to.

The archives of folders further on should start unpacking while the files before them are still being added, as long as the machine has cores free for it. A stopped job must leave nothing of that work behind, and the next run must still import those archives correctly.

Today the header offers UnpackAheadOf. It looks at the entries of a single folder and starts unpackers for the archives the import would unpack there, so the lookahead never goes past the folder being added. RunAddJob for a folder only sets lfImportListOnly and calls AddDirectory, so archives in B only start once A is finished. What I want is a walk over the tree below the start path, in the same order AddDirectory visits it. The walk starts unpackers early and keeps going as unpackers free up. The job then takes each archive over when it reaches its folder. The walk has to match the job's order exactly. So I'll pull the case-insensitive-then-case-sensitive comparison out of the ListFolder sort into a shared ListedBefore, and the walker will use that instead of a copy of the rule.

The decision of whether an entry qualifies already lives inside UnpackAheadOf. I'll factor it into ToUnpackAhead so the walk and the per-folder path agree. That covers the archive extension, the import list, an installed unpacker, an existing whole unpack, and catalogue presence unless a rescan is asked for. A public WalkAhead(root, flags) returns an UnpackAhead::Group. That group ends the walk, stopping and removing whatever no folder took over, so a cancelled job cleans up. RunAddJob holds it for the duration of AddDirectory. A public KeepUnpacking is called from ServeEventsNowAndThen, because an unpacker can finish between files. LoadFile records mtWalkedTo for plain files. That lets the walk know how far the import has got, and probably keeps it from starting work behind the job.

Nested archives are the awkward part. The unpackers run on their own threads, but InImportList and UnpackWithoutAsking read members and settings. I'll add static overloads that take the list, the rar-missing flag and the size limit explicitly. NestedAhead then builds a filter that captures copies of those and returns nothing when archives are off. Ahead-of-time unpacking also competes for temp space. In RoomInTemp, when an archive the job needs doesn't fit, untaken ahead work should give way via DropUntaken. After that I recompute the free space and check again before refusing, since the import will simply unpack those itself later.

The test needs two cores and skips otherwise. It uses folder A with two plain files and B with a zip, plus a wrapped 7za that logs its calls. Stopped at the first file, the log should show B's archive being unpacked before A finishes, with no unpack folders left behind and nothing catalogued from B. The whole run afterwards should add all files including the archive member.